A field added to UserSettings without its own row in the settings key table (kSettingsKeys) is silently skipped: never read from the settings file and never written back. Nothing catches the omission. The build or the tests should fail whenever the record and the table disagree on how many fields there are, so every setting is always persisted.

The settings code persists UserSettings through a table of keys, kSettingsKeys, and kUserSettingsKeyCount gives its length. The existing tests change each listed key in turn and round-trip the JSON and TOML forms. That covers every row of the table, but nothing ties the table to the struct. A member with no row passes all of these tests, because no test knows it exists. C++ has no reflection, so I can't list the members and compare names. I can count them, though. An aggregate accepts brace-initialization with N values only when it has at least N members. So I try building UserSettings from more and more values of a type that converts to anything, stopping at the first count that fails.

A static_assert on that count against kUserSettingsKeyCount turns a missing row into a compile error, with a message that names the fix. The check assumes UserSettings stays an aggregate with no bases. A nested aggregate member could also absorb braces, which would probably throw off the count, so I still need to look at how the member types behave. The converter is only ever used inside a requires-expression and is never called, so it only needs to be declared.